Exporting a project to HTML5 can overwrite the project file itself. This happens when the chosen output folder makes index.html or the fallback picture land on the project file, or on a link pointing to it, and the user's work is lost. The export should refuse such a target and report an error instead of writing.

ZenubHtmlExporter::exportHtml5 writes index.html into the given folder and, when the banner asks for one, a fallback picture. It only guards against replacing an existing page before the new one is complete. It has no idea which files the export is reading, so nothing stops an output path from being the project file or a symlink to it. I'm adding a trailing inputs parameter that defaults to an empty QStringList. That keeps every existing caller compiling, and ExportJob gains setInputFiles so a job can pass the project path down. Each output file should then be checked before it is written, probably through a helper in the newly included model/io/exporttarget.h. Checking only the folder path would miss links, so the check has to resolve links.

The check has to cover both index.html and the fallback picture. On a hit it must fail through the existing fail lambda so that errorString gets set. The job code that calls exportHtml5 still needs a look to confirm it forwards m_inputFiles. Tests should cover three cases. An output path that is the project file must be refused. A symlink to the project file must also be refused. An empty inputs list must leave current behaviour unchanged. In every refused case the project file's contents must stay as they were.